The status bar's transient text panel repaints every time a new status text arrives, so a rapid burst of messages causes a flood of paints. It should keep showing the latest text while painting far less often. The paint counting that already checks the window's first paints should also be usable for checking this.

Today a window test file keeps a small event filter that tallies QEvent::Paint per watched widget, plus a settle() helper that runs processEvents and a 10 ms qWait five times. Both sit in that file's anonymous namespace, so nothing else can use them. I am changing StatusText so that, once a spell starts, later texts are taken with updates held and let go at the spell's end. To test that, I need the same paint counting and settling from another test. So I am moving both into the shared WindowProbe header beside find, wheel and useProgramStyle, and leaving a using-declaration for each in the old file.

Because the helpers now live in a header, settle() has to be inline. The class's methods are defined in the class body, so they are inline already. The header also needs QHash for the counts map. The filter returns false, so counting never swallows a paint. A new test should send a burst of texts through setStatusText and check two things: the panel paints well under once per text, and the last text is the one finally drawn.